The two tables in the plan window, the sources list and the drift list, are each built by their own copy of the same steps: set headers and column kinds, record the start moment, check the latitude problem, loop over the catalogue rows skipping row 0, and fall back to a reason when no lines result. The copies have already started to differ in small ways. I want both tables built through one shared path so they cannot drift apart, while every message, header, column and line they produce stays exactly as it is today.

Today SourcesTable and DriftTable each fill a PlanTable by hand. Both set Headers and Columns, copy in.StartMoment into Start, ask PlanProblem about in.Start.Latitude and return early with that text if it is not empty, then walk r from 1 up to the size of in.RaDec, treating in.SunRow specially, and finally set a "nothing here" Reason if Lines ended up empty. The only real differences are the per-row work, the headers and columns, the empty message, and the drift table's extra early return when in.BeamWidth is not positive. Small inconsistencies have crept in already: the sources table reserves space in Lines and the drift one does not.

I want the shared scaffolding in one place: a helper in an anonymous namespace that takes the inputs, the headers, the columns, the empty-table message and a callable that turns a row index into an optional PlanLine. Returning std::optional lets the drift case say "no line for this row" when DriftOf or SunDrift finds no crossing, which replaces its continue, while the sources case always returns a line. A template parameter for the callable keeps the lambdas inline, with no std::function overhead, and keeps the helper private to this file. I considered a base routine that fills only the header fields and leaves the loop in each caller, but the loop and the empty check are exactly the duplicated parts, so they belong in the helper too.

The beam check is the awkward piece. Rather than giving the helper a second early-exit hook, I capture whether the beam is set, have the drift lambda return nullopt for every row when it is not, and pick the empty message accordingly: the "Set the dish's beam under Antenna > Beam... first." text when the beam is unset, and "Nothing passes through the beam in these 24 hours." otherwise. The latitude problem is still checked first inside the helper, so an unworkable latitude still wins over an unset beam, as it does now. One difference is that FixedBeam is now computed even when the beam width is not positive; its result is simply unused then. I should make sure FixedBeam does nothing costly or ill-defined with whatever azimuth and altitude an unset beam carries, and I should probably confirm it.

Edge cases to keep: a catalogue with only row 0 still gives an empty sources table with "The catalogue in use has no sources."; the Sun row still goes through SunDay or SunDrift; the loop bound is now evaluated against in.RaDec.size() each pass instead of a cached count, which is equivalent since nothing changes the inputs. The column lists for each table are carried over in the same order, nine kinds for sources and six for drift.

Separately, the constructor of PlanWindow sets its object name to "PlanWindow", and I am dropping that. Before doing so I need to check whether anything finds the window by that name, such as a style sheet, saved geometry or a test lookup.

For tests, the existing window test that shows each kind of day already exercises both tables; it should keep passing unchanged, which is the main evidence the refactor preserves behaviour. It is worth pinning the header text of the sources table and that the drift table reports the beam message when no beam is set but the latitude problem when the latitude is unworkable, so the ordering of reasons is fixed.